The audio test stream only reports the output peak of what it processes. That cannot catch clicks or discontinuities: a sudden jump between consecutive samples, including one across a block boundary, goes unnoticed as long as the amplitude stays in range. I want the stream to also report the largest sample-to-sample step per channel, with both figures going infinite if any sample is non-finite. I also want to choose the block size for a run, so that behaviour at block edges can be exercised at sizes other than the maximum.

Today ToneStream::process walks both channels of the block, takes the absolute value of each sample and keeps the largest. It jumps to infinity if a sample is not finite. run chops the requested seconds into blocks of kMaxBlock, passes the changes only in the first block, and returns the maximum peak. A step-like glitch that stays under the settled amplitude is invisible to this, and the block size is fixed, so tests cannot vary where block boundaries fall.

I'll have process and run return a small Levels value holding both peak and step, with an add that takes the maximum of each, so aggregating over blocks stays as simple as before. The step has to be measured against the previous sample of the same channel, and that previous sample may sit in the prior block, so the stream keeps a per-channel last value that starts at zero. The very first step is then measured from silence, which matches a fresh instance. When a sample is not finite, I set both levels to infinity and skip updating last, so the infinities stay. A later finite sample's step is still measured from the last finite value, and add keeps the infinities anyway.

run gains a block-size parameter defaulting to kMaxBlock, so existing callers keep their behaviour. Callers that want a number now read .peak: steadyPeak here, and movingPeak in the movement tests. movingPeak needs to keep its own max over .peak. Tests should pin down that a clean sine's step stays near its expected per-sample slope across block boundaries and with odd block sizes, and that a NaN output makes both fields infinite.